The preview strip beside each picture slot builds its captions by gluing fixed prefixes and suffixes around numbers, file names and problem texts. A translator only ever sees fragments such as "enlarged from" or "bytes", never a whole sentence, so the strip cannot be translated properly into a language whose word order differs. Every strip caption should exist as one complete sentence with marked places for the values: the size line, how a picture was made, where it came from, why it cannot be shown, and the block status. The displayed wording should stay as it is now.

Right now the strip code builds most captions by concatenation. HowItWasMade joins kStripEnlargedPrefix, the source size, kStripEnlargedSuffix and then optionally the block-share and softened suffixes. The converted branch joins a prefix chosen by sharesBlock, a formatted PSNR and the softened suffix. PreviewSlot appends kStripSameAsOriginalSuffix to the quality. The size line is built twice, in ShowPicture and in PreviewBlock, from two grouped numbers, a " / " and kStripBytesSuffix. The block texts wrap that size line in an opened, composed, over or planned prefix, with a suffix after the opened and over texts.

These pieces are not sentences. The rest of the project is moving to whole messages with numbered placeholders, filled through tavix::FillIn, which takes a message and a list of values. The CLI report lines and the dialog's error texts are being converted the same way. This file has to follow, because the prefix and suffix constants it uses are being replaced by whole templates. I will switch every caption to a single template plus its values: kStripEnlarged with the dimensions, kStripConverted or kStripBlockShare with the PSNR, kStripCannotShow with the decode problem, kStripChosen and kStripReplaced with the file name, and one template for each block text.

The optional qualifiers are where the work is. I could write a template for every combination of enlarged, block share and softened, but that multiplies strings and still would not read naturally. Instead each qualifier becomes its own template that takes the sentence so far as %1 and wraps it. When an enlarged picture shares the block, it goes through kStripAlsoBlockShare. When a reencoded picture is softened, it goes through kStripSoftened. When the file equals the original, it goes through kStripSameAsOriginal. A translator then controls where each qualifier sits relative to the main clause. The order of application matches the old order of suffixes, so the built English or Chinese text should come out unchanged as long as the templates keep the old words. The early returns for originalUnknown and for a picture that was not reencoded stay the same and still take no block-share or softened qualifier. The size line goes into one small helper, SizeAgainstLimit, so the slot and the block share the same kStripBytes template instead of two copies of the join.

Because the message constants are now a message type and not plain strings, the places that assign one directly to a std::string need .Text(). That covers kStripNoImage, kStripOriginal and the ternary that picks between kStripConvertAtCompose and kStripConvertAfterOpen. The existing std::string(messages::kStripOriginal) conversion probably still works, but I should check that it compiles. The using declaration brings in FillIn so the calls stay short.

Elsewhere, the messages header has to drop the old prefix and suffix constants and define the new templates with the same wording. The CLI's PictureReportLine applies the softened wrapper in the same style, and the composer test's OverLimit helper moves to kBytesOverLimit. Anything else that still refers to the removed constants will fail to build, which is useful because it points me to them.

Tests should pin the exact output of HowItWasMade in each combination: original unknown, used as is, enlarged with and without block share, converted with and without block share, and each of those with softened. They should also cover the same-as-original wrapping, both size lines, and the three block moments including the over-limit case. The main thing to confirm is that the text reads as it did before the conversion, and that no caption is left with an unfilled %1.